The reorganisation code spells table and field names as bare string literals: the rebuild order list, the FRECU2 remembered-record table and its journal lines, the special cases for FRECU2, CONTROL, USUARIOS, ACCESOS and CONCEPTO, and the ACCESOS date field. These strings duplicate names already declared in the shared table schema, so a rename or typo there compiles silently and reorganisation quietly skips a table or a fix-up. Table and field names used here should come from the single schema definition, so that drift is caught at build time and the file behaves exactly as it does now.

Today this file compares table names against literals in several places. The reorganisation order is a list of string pairs such as "EXPLOTA" or "CUADERNO" with a display caption. kRemembered maps the tables EXPLOTA, OPERADOR and PATRON to the FRECU2 fields NRegiExpl, NRegiOper and NRegiPatr as const char*. readJournal recognises fix lines by the word "FRECU2". Rebuild checks "FRECU2", "CONTROL" and "USUARIOS" to decide statusAfter, keepAccessRow looks up "Fecha", the copy loop tests "ACCESOS" and "CONCEPTO", and fixesFor and the swap step look FRECU2 up in held_ by literal. Every one of these repeats a name that the schema in data/tables.h already declares as a kName or as a field's name.

The risk is quiet divergence. If the schema spelling changes, none of these comparisons fails to compile; the reorganisation simply stops seeding CONCEPTO, stops filtering ACCESOS, or finds no FRECU2 field and records no fix-ups. I want every such name taken from tables:: so the compiler ties them together. Other modules are moving the same way, using tables::X::kName and, where a QString is needed, platform::db::nameText, so this keeps the code base consistent.

The main type change is in kRemembered. Field names in the schema are string_view (the .name of a field descriptor), so Remembered should hold string_view, which stays constexpr. rememberedField used nullptr to mean "this table has no remembered field". With string_view that sentinel no longer fits well, so I return std::optional<std::string_view> and keep the early return on an empty optional in fixesFor. Fix stores the field as a std::string (the journal reads parts[1].toStdString() into it), so I build a std::string from *field when pushing. fieldIndex takes the dereferenced view; Store already passes field .name values to fieldIndex for ControlCl6, so I expect it accepts a string_view, but I should confirm that it does. held_ is keyed by std::string and I am not certain its find accepts a view, so I build a std::string from kName for held_.find and held_.at rather than depend on heterogeneous lookup.

ReorgEntry's table is a std::string, so every entry in the order list wraps kName in std::string. The CUADER1 to CUADER8 entries are generated by concatenation and stay as they are. I may have no constant for them, and they are not literals of one table anyway. The captions are user-facing text, not table names, so they stay literal. The comparisons `e.table == kName` and `def.name == kName` are std::string against string_view, which works. In readJournal I turn the QString into std::string before comparing with FRECU2's kName. It is a small conversion per journal line, and the journal is short.

The edge to watch is behaviour parity. The journal format written by the code that emits "FRECU2 field old new" lines must still use the same spelling. That stays true as long as kName equals "FRECU2", and I should check that the writer side uses the same constant or literal. USUARIOS's special tag name "Usuarios" in Store is a tag name, not a table name, and stays literal there.

Tests should pin down that the order list still contains the same table names in the same sequence. They should also check that a FRECU2 record pointing into a reorganised EXPLOTA, OPERADOR or PATRON gets its NRegi* field renumbered, and that a journal with LISTO and FRECU2 lines is read back and replayed. CONCEPTO should still get its seed row when empty, and ACCESOS rows before the cutoff year should still be dropped.